`rptool --man FILE` is how the build writes the installed manual page. Today it truncates the existing page first and only then writes the new text. If the disk fills or the write fails partway, the old page is already gone and a cut-off page is left in its place. I want the old page to stay whole unless the new one is completely written. Printing to standard output should still report a failed write with exit status 1. Separately, a command that runs out of memory should say so in plain words rather than with an opaque message.

Today the `--man` branch in `main` calls `std::freopen(argv[2], "w", stdout)` when a file name follows. That truncates the target at once. `PrintManPage` then emits the page through several `std::printf` calls, and the exit status rests only on the final `std::fflush(stdout)`. A failure anywhere after the reopen leaves a truncated or empty page at the installed path. The only trace is exit status 1 with no message, because the one error message covers only the case where the file cannot be opened. The individual `printf` results are never checked either.

The root cause is that the page is written straight into its final name. I want the file case to go through the same writer that replaces files whole, `WriteFileBytes`. From its use elsewhere I take it to write beside or over the target through the file replacement machinery and keep the old content on failure, but I should confirm that it commits only after a complete write. For that writer I need the whole page in memory, so `PrintManPage` becomes `ManPage`, which returns a `std::string` built from the same `kCommands` table and the same roff text. The page stays a few kilobytes, so building it in memory costs nothing worth weighing. Having the text as one string also makes the stdout path simple: a single `std::fwrite`, whose count I compare with `page.size()`, followed by `std::fflush`.

I prefer this to keeping `freopen` and writing to a temporary name myself. That would duplicate what the replacement writer already does, including the permissions and the full-disk handling that its tests cover. It would also leave two ways of writing an output file in the tool. Passing the bytes as `reinterpret_cast<const unsigned char*>(page.data())` with `page.size()` matches the byte-span form the writer takes.

For errors, I wrap both branches in a `try`. The stdout branch throws `std::runtime_error("Cannot write to standard output")` so that both paths report the same way: one line, "rptool --man: " followed by the message, then exit 1. The file branch now gets whatever message the writer throws, probably "Cannot create file …" or "Cannot write file …". That replaces the old fixed "rptool: Cannot create file %s". Success returns 0 explicitly. This needs `<stdexcept>`.

The second part is memory. Commands run inside a `try` in `main` that catches `EUsageError` and probably a general `std::exception` further down. A `std::bad_alloc` would then print an implementation string such as "std::bad_alloc". I add a `catch (const std::bad_alloc&)` ahead of the others that prints "rptool NAME: Not enough memory" and returns 1. It must come first, or a broader handler would take it. This needs `<new>`. The drawing side gains its own `NotEnoughMemory(dpi)` message for bands that cannot be allocated, and this handler is the plain fallback for everything else.

A test should check several things. `rptool --man FILE` must produce byte-identical text to the old output. With the target on a small full tmpfs and an old page already there, the command must exit 1, write one line on standard error, and leave the old page unchanged. `rptool --man > /dev/full` must exit 1 with the standard-output message. A normal run must still exit 0. For the memory path, a test that forces `bad_alloc` inside a command should see the "Not enough memory" line and exit 1, if such a hook is practical.